When a repeated print job is pausing between repetitions, closing the main window does nothing until the whole pause runs out. A long delay can freeze the window for a minute. Closing should end the job at once, and nothing further should be printed.

Today Button12Click and Button10Click call Sleep with NumEdit_delay's value between repetitions, then ProcessMessages. While Sleep runs, closeEvent cannot run, so FClosing is not set until the delay has passed. The Closing() check after the pause only helps once the pause is over. I want a wait that keeps the window drawn and closable and that closeEvent can cut short. Pumping events in a loop during the pause would also let clicks start new work in the middle of a job. Instead I use a cancellable Pause with a TWaitCancel member, which closeEvent cancels next to setting FClosing. Both buttons share one PauseBetweenRepetitions helper. If the pause is cancelled, the helper returns early and the caller's Closing() check ends the job.

The test sets 3 pages and a 60000 delay, and closes after 300 ms. It asserts the return comes within 200 ms of the close and that exactly one form feed reached the FIFO. It also asserts that no texts were recorded.